The quantisers receive the screen mode in inconsistent ways. The YJK quantiser and its search variant each take a bare integer mode. The palette-mode quantiser takes no mode at all and has to recover it from the setting. Every quantiser then has to work out for itself what a mode number means, such as its height or whether it is interlaced. I want the quantisers to take the already-resolved facts about the chosen screen mode, so each decision rests on one shared description. The YJK tests need to call the quantiser the new way and must still pass unchanged.

Today QuantizeYjk and QuantizeYjkSearch take an int mode, and the tests pass constants such as kScreen12 and kScreen12Tall directly. QuantizePaletteMode gets no mode parameter, so it presumably reads setting.screenMode. Each of them probably maps the raw number to properties like height or interlace locally. That is duplicated knowledge, and it can drift between quantisers. It also lets a caller hand over any integer.

The plan is to pass const ScreenModeFacts& everywhere and have callers resolve it with ScreenModeOf. Threading the whole ConvertSetting is not enough, because the YJK functions already take it and still need a separate mode. Keeping int and resolving it inside each function would leave the duplication in place.

The palette header comment will say `mode` is the entry for setting.screenMode. That means the caller is expected to keep the two consistent. The palette-mode test helper does this by passing ScreenModeOf(s.screenMode). Inside the YJK functions, any remaining uses of `mode` need a look, because comparisons against kScreen12Tall or similar integers have to become field reads on the facts. The early rejection of a width that is not positive or not a multiple of four, and of negative line counts, stays as it is. I also need to check the dispatcher that chooses between the YJK and palette quantisers and update its calls. The search variant must match the plain YJK signature in case they are swapped through a common pointer.

In this test file the change is mechanical. The Convert helper wraps its int with ScreenModeOf. The progress test, the refusal cases and the tall 256×512 diffusion case do the same. I rewrap the lines that grow too long. The tests should pin down that behaviour is identical. Progress bars stay {0, 25, 50, 75} for a single pass over four rows. They stay {0, 33, 66, 0, 33, 66} with error diffusion over three rows, and no messages are emitted. Unstorable pictures are refused and the 0x5A-filled memory is left untouched. The tall mode still writes through to the last byte, VramImage::kSize - 1. The palette tests likewise keep {0, 33, 66} for SCREEN5 and SCREEN8.